The shell-open helper can only show the launched program's window in its normal state. Callers such as the login form need to start an external program, probably the updater, with its window maximised. The test recorder must also capture which state was requested, so tests can check it.

Today ShellOpen takes a file, parameters and a directory and always opens the window in the default state. TShellScript records each call as a TShellOpenCall holding those three strings. The login form is being reworked to drop its direct windows.h include and go through this seam. It probably launches something like SMSUpdate.exe, and that launch wants a maximised window, which the seam has no way to request. I'm adding a trailing bool parameter, defaulting to false. Existing callers keep compiling and keep the normal window. I prefer this to a separate function because it keeps a single friend and a single recording path.

Several things have to change together. TShellOpenCall gains a Maximized field with a default, and the friend declaration in TShellScript has to match the new four-argument signature. The implementation needs updating too: it should map the flag onto the show command and store it in the recorded call. A test should pin down both values. A scripted call with no flag should record false, a call with maximized set should record true, and the returned result should still be the scripted one.